Restoring from a backup archive can overwrite the data folder's instance lock file, tessavorn.lock, with whatever copy the archive carries. The running holder then loses its lock, and a second instance can open the same folder and write to it. A restore should never touch the live lock file.

RestoreData::commit keeps the database where it is and renames every other staged file into the data folder, one by one. It takes every name that dir.entryList(QDir::Files | QDir::Hidden) returns and renames it over the target. If an archive includes "tessavorn.lock", that copy replaces the file the current holder has open. The lock then no longer excludes a second writer. The name is currently hard-coded inside InstanceLock::pathIn, so I'll pull it out into a static InstanceLock::fileName() and have pathIn use it. That way the restore code checks against the same string.

I'll add two guards. StagedRestore::check will delete the lock entry from staging, so it never shows up in files(). commit will also skip that name, because it lists the staging directory again and the lock must not pass through even if it reappears there. A test will build an archive that holds the database and a foreign lock, acquire a live lock, stage and commit the restore, and then check three things: the lock is absent from files(), the lock bytes are unchanged, and a second InstanceLock still fails to acquire.